The area drawing code still includes a header from the shell layer for its sprite draw helpers. It also uses capitalised field names on the pending sprite record, such as GNo, PosX and Colour. The core layer should provide the sprite drawing entry points so that area code no longer depends on the shell. The record's fields should follow the project's lower-camel naming. This encounter C figure drawing file needs to follow that convention.

This file draws encounter C figures. DrawC clears PendingSprite's sheet number and lets SetEncounterCFigureSprite fill it, then draws through DrawPendingFromSlots with the two-entry kEncounterCSlots table. DrawEncounterCFigurePasses loops over slots 52 through 60. For each slot with a non-zero code, it sets the sheet to 70, fills the record, and copies scale, colour, rotation, scroll-adjusted x, y and depth from the stage object table. DrawPendingFromSlots currently comes from the shell draw-slots header. The sprite drawing entry points are moving into the core layer, and the record's fields are being renamed to lower camel case (gno, scale, colour, angle, posX, posY, depth). This file has to match both.

The change is mechanical. I swap the include for the core sprite-draw header and rename each field access, with no change to values or order. I am not keeping aliases or a compatibility shim. The sibling encounter C parts file and the era03 and era01 drawing files are being renamed the same way. Any file still using the old names or the shell header will fail to compile, so the build itself is the main check. A rendering comparison of the figure passes, before and after, would confirm that nothing else shifted.